Extracting a band from an image, or assembling bands from several images, deep-copies every band's pixels. On large images this costs time and memory for no benefit. Band extraction and assembly should share the source pixels instead, so these operations stay cheap.

Today extractBand copies the chosen band with clone(), and assembleBands clones every band of every part into the output. The output's bands then own separate buffers. For an image with 4096-pixel sides, that is a full allocation and memcpy per band for each call, and the copies stay resident as long as the result does. cv::Mat already shares its buffer through reference counting, so assigning the Mat is enough to share the pixels. The clones only matter if someone writes into a stored image in place. My understanding is that stored images are never modified that way, so sharing is sound. I still need to check every path that touches bands for in-place writes, such as the cast, arithmetic and display copies, since a write there would now reach the source image.

Both functions should share, so that assembly and extraction follow one rule. I'll put a comment at each site stating the assumption. The validation checks on band index, size and type stay as they are. A test should confirm that extracted and assembled bands point at the same data as their sources. It should also confirm that the source stays valid after the result is released, and the reverse.